The search list's per-column width in characters does not do what it promises: the name column's size should come from the grid and the spare space. Drop the width setting so the search request no longer suggests fixed sizes it does not keep.

Today each SearchColumn carries a width in characters, with 0 meaning "let the grid decide". This request sets 40 on NMCONSUMIDOR and also sets the trailing flag. The touch test expects the name column's width to equal the spare space, so I take that flag to mean the column fills the leftover width. A fixed character width next to it is at best ignored and at worst a second, conflicting sizing rule. I will remove the field from the struct rather than just pass 0 everywhere, so nobody reaches for it again.

Removing a middle member of an aggregate shifts every positional initializer. Here the request becomes field, caption, an empty displayText, then true. I have to fix every brace list that names a width, including the ones with 0. A literal 0 could probably still convert to an empty std::function and compile, with the later values landing in the wrong members. The consumer and client column builders and the test requests need the same fix. Tests should pin that the flagged column still takes the spare width and that displayText still shows formatted text while returning the stored row.